The comment on the message box's sizing misleads. Its sentence "then in place of Qt's sizing" reads as though sizing on show also replaces Qt's, and the rest is clumsy. It should say plainly that on show the box sizes itself after Qt does, but on layout requests it sizes itself instead of Qt. It should also say why: Qt would otherwise give the box Qt's size first, and the window manager would be asked for both sizes.

The comment explains when the box computes its own size: when it shows, and on every layout request while it is open. The phrase "then in place of Qt's sizing" hangs loosely off that pair. A reader can take it to cover the show case too, or cannot tell what "then" points to. The reason that follows, that Qt would first give it Qt's size again, only fits the layout-request path. On show, Qt has already sized the box, and the box adjusts after it. The next paragraph depends on that order, since it says Qt centres the box at Qt's size before the box takes its own.

I am rewording the comment only, with no change to behaviour. The new text says "after Qt" for the show case and "in Qt's stead" for layout requests, then gives the reason as its own clause. The wording should keep the later paragraph's ordering consistent. Nothing else needs to change, and there is nothing new to test. Existing behaviour around resize and centring still needs a look to confirm the comment matches it.